The dialog tests break whenever someone touches a caption, window title, group title or button label, even when the dialogs still behave correctly. Most assertions pin the form's cosmetic text, not what the dialogs do. Trim this suite, along with the similar main window and configuration dialog suites, so it checks behaviour. That means which baud item is selected on activation and what is stored, what the board dialogs show and return, cancel leaving values alone, and how message box flags map to buttons, icons and results. Cosmetic UI edits should no longer fail the build.

Right now this suite opens with a layout test for the baud dialog. It compares the window title, the radio group's title, the full list of eight rate captions, the OK button's caption, and a count of exactly one push button. The board type and board address tests each start the same way, with titles and item captions, before they get to the real behaviour. There is an About test that checks the version string and the label text. The message box data test also compares the box's window title and text on every row. None of that says whether a dialog reads and writes state correctly. Renaming "Please Select Board" or rewording a group title would fail the suite.

What I want to keep is behaviour. The baud activation test, which maps CurrentBaud to a selected item, stays data-driven. It keeps the edge rows: the first rate, 9600, "no comm" at item 7, and an unlisted rate that falls back to 57600 at item 3. The 115200 row adds nothing those rows don't already cover, so it goes. The test that writes the chosen rate back into state.Serial.CurrentBaud stays unchanged.

I'll fold the two board tests into one, boardDialogsShowAndStoreTheChoice. It queues two answers, one for AskBoardTypeDialog and one for AskBoardAddressDialog. Each answer records the preselected index, clicks a new item and presses OKButton. Then it checks that family goes from 4 to 6 and address from 9 to 11, and that the shown indices were 4 and 9. The cancel case stays: pick item 1, press CancelButton, expect false, and expect family to remain 6. I'll keep one text check per dialog, Item(7) as "QBoard" and Item(15) as "Board #15". The index-to-value mapping depends on item order, and the last item is the cheapest point to catch a reorder or a missing entry. Dropping the full ItemTexts lists lets me delete that helper too.

The About test only checks a string and an OK button, so I'll drop it along with the AboutDialog and QLabel includes. Whether the version string still gets checked anywhere is worth a look before I remove this. If nothing else covers it, I could put a plain check back somewhere. For the message box, the flags-to-buttons and flags-to-icon mapping is real logic, and so is the WindowStaysOnTopHint for the 0x1000 bit, so those stay. The title and text comparisons only repeat arguments we pass in, so they go. The "ok warning" row (48) overlaps with "yes/no warning" (52), since both give a Warning icon. The ok/cancel row just moves next to the other NoIcon row, with the same values.

The same cleanup applies to the main window and configuration dialog suites. In the main window suite, formHasEveryControl becomes a test of just the controls other code wires to. In the configuration suite, the layout test becomes an activation test. It collects the six edit texts in a fixed order, closes the dialog with the real CancelButton instead of d.reject(), and still asserts that the file is "<missing>" and CommPortNumber is unchanged.

Edge cases to keep covered: an unlisted baud rate falling back to a default item, cancel not writing through to the caller's variable, and both board dialogs in one answerer queue. The queue order has to match the call order, type first and then address. After this, the suite should pass through purely cosmetic form edits and fail on any change to selection, storage, cancel behaviour or the message box mapping.